The options panel keeps its own copies of the cursor kind, the dynamic-dot switch, the dot and cross colours and the background colour. When the toolbar menu, a hotkey or a zoom key changes one of these while the panel is open, the panel goes on showing the old value. On close it writes those old values back over the new ones. Dragging a cursor size slider also writes the settings file at every step. The panel should always show the current settings, write each change once it settles, and never undo a change made elsewhere. The focus label should show the position in tens.

Today TFoptions reads cursorCurrent, dynamicCursor, selectDotColor, selectCrossColor and panelImgColor into members when it is built, and reads cursorCurrent, dynamicCursor and panelImgColor again on first activation. It draws the cursor page from those members through showCursorBoxes(kind). writeClosingKeys then writes cursorCurrent, panelImgColor and dynamicCursor from those same members, and on2C from the mirror, along with the window position. So if the toolbar's Cross Cursor action changes the kind while the panel is open, the boxes do not follow, and closing puts the old kind back on disk. selectColour has the same fault. It takes the "current" colour from the cached member, so a Cancel after another window set the dot colour writes the stale colour back.

The cause is that the panel holds state that belongs to the settings. The cleanest fix is to drop the copies and make the shared settings model the only source. dotColour() and crossColour() become reads from the model. showCursorBoxes() takes no argument and reads the kind and the dynamic switch itself. A handler connected to the model's changed signal redraws whatever the panel shows for that key: the cursor boxes and colour buttons, the focus slider, or the matching size slider. I considered re-reading the file on activation only, which the code already half does. That would still show stale values while the panel is open, and it would still write them back on close. So writeClosingKeys should write only optX and optY, the panel's own place.

Writes go through the model too. The colour outcome's writes become model sets, and the mirror reloads its cursor from the changed signal, so the panel no longer calls reloadCursor or restyles the buttons itself. Only the background keeps a local effect: fillHome and the Home page. The size sliders set their key with Store::WhenSettled so the cursor follows every step, and sliderReleased calls settle() so a drag writes the file once. The focus slider does the same. In MirrorController, zoomTo uses WhenSettled in place of its own 800 ms timer, and saveFocusPosition just settles. It no longer returns a bool, so the existing test must stop wrapping it in QVERIFY. closeEvent settles before writing the closing keys, so nothing pending is lost.

Several edge cases need care. Putting a slider to the model's value must not feed back into a set, so I wrap it in a QSignalBlocker rather than the updating_ flag. The flag goes from the focus slider's lambda. It stays around the box updates in showCursorBoxes. The focus label is set in showFocusSize and in the slider lambda, and both must agree on dividing by ten. cursorBox must call showCursorBoxes even when the kind did not change. The model probably emits only on a real change, and a click on an already-current box would otherwise leave it unchecked. The size sliders are matched by key, so I keep a vector of key and slider pairs filled as they are built.

Outside this file, MirrorController listens to the same changed signal. It moves the focus position for opKrizValue, sets inversion for on2C, and reloads the cursor for the cursor keys. setCursorKind and toggleRing should write through the model, not straight to the file. The header loses the cached members and gains the new helpers and the slider list.

Tests should pin down several things. Triggering the toolbar's Cross Cursor action checks the panel's cross box, and after close the file still holds 1. Four focus-smaller commands move the slider to the mirror's position, with the label in tens. Cancelling the dot colour after the model set it to 7 keeps 7. A slider drag writes the file once, on release, and a file watch can count that.